Inbox entry text (date, subject, recipient) is cut to the inbox text limit by raw byte count. A non-ASCII subject or name can therefore be cut in the middle of a multi-byte character, which leaves invalid UTF-8 in the inbox listing. Truncation should always land on a character boundary.

The helper `Limited` in the anonymous namespace returns `text.substr(0, limit)`. That cuts at exactly `limit` bytes whatever the content is. `MakeInboxEntry` runs the parsed or raw date, the subject and the first recipient address through it with `kInboxTextLimit`. When a subject in UTF-8 has a multi-byte sequence straddling that byte offset, the stored string ends with a partial sequence. Anything that renders or re-encodes it then sees malformed text.

I'll fix it once in `Limited` instead of at each call site, because all three fields share that helper. I'll use a UTF-8-aware prefix from `codec/utf8.h` that returns the longest prefix of at most `limit` bytes that ends on a character boundary. It is probably best for the limit to stay a byte bound, so the result never grows past it, even if that means dropping a whole character. While I'm in that code I'll also reflow the subject assignment for line width.

Tests should pin down four cases. ASCII text is cut exactly as before. A multi-byte character crossing the limit is dropped entirely. Text at or under the limit is unchanged. An empty subject still yields `kNoSubject`. It is probably worth checking separately how the prefix function handles input that is already malformed.